In the chat bubble list, the first message sits flush against the top edge of the list. The list keeps its padding at the left and right of every row, but there is none above the first row. The first row should get the same padding above it so the conversation does not look cramped at the top.

Right now `ChatBubbleView::geometry` builds each row's rectangle by insetting `option.rect` by `margin` at the sides and by nothing at the top. Every row starts at the very top of its cell, so the first message touches the top of the list. The list's padding is meant to apply at the sides and above the content, but nothing above exists today. I don't want to add `margin` to every row's top. That would stack extra space between messages on top of `rowSpacing`. Only the first row needs it, so I'll give `geometry` a `first` flag and inset the top by `margin` only when the flag is set. The header declaration and its comment need updating to match, since the old comment about replies having no sender line no longer describes the signature.

Both callers have to pass `index.row() == 0`. That means `sizeHint`, which derives its height from `g.time.bottom()`, and `paint`. They must agree, or the painted content will overflow the hinted height. Because the name, bubble and time all flow down from `row.top()`, the padding moves everything down together. A test should check that row 0 is taller by `margin` than an identical later row and that its first drawn pixels start `margin` down.